The log-viewer tests (showing the log file, and opening a file in a text viewer) check their collected errors and launched commands in two steps: first they assert the count, then they compare one element. When the count is off, the test stops at the size check and never shows what was actually collected or launched, so failures are hard to read. The checks should compare the whole expected list in one step, so that any mismatch prints the full contents. The suite should also drop coverage that is redundant, in line with the tidy-up being done across the other settings and engine test files.

Right now each scenario in the ShowLogFileTest fixture and in the ViewInTextViewer test pairs an ASSERT_EQ on `errors.size()` or `launcher.launched.size()` with an EXPECT_EQ on element zero. That happens for the missing-file message, the "Failed to load default application" message, the disabled-logging message built from MessageText(59523), the xdg-open command line, the "Cannot find NOTEPAD.EXE" text and the mousepad command line. When the count is wrong, the ASSERT ends the test and prints only two numbers, not the strings that were collected.

The fix is to compare the whole container against a literal in one step. For `errors` that is a `std::vector<std::string>` holding one message. For `launcher.launched` it is a `std::vector<std::vector<std::string>>` holding one command, such as `{Bin() + "/xdg-open", LogFile()}`. gtest prints both vectors in full on a mismatch, so an extra message, a missing one, or a wrong argument all show up in a single failure message. It also checks exactly what the pair of assertions meant: one entry, with this content. I could keep the ASSERT and add a printer instead, but comparing whole vectors is shorter and matches how the other test files are being changed (vectors, pairs, deques compared as a whole).

Two details need care. The nested vector literal contains commas, so it has to be wrapped in parentheses, or the EXPECT_EQ macro will split its arguments. And in ViewInTextViewer the error list keeps growing across calls. After the successful mousepad launch, the existing `EXPECT_EQ(errors.size(), 1u)` still has to confirm that no new error was added. I leave that check as it is, because at that point the list still holds the earlier NOTEPAD message.

The assertions that a list is empty (`launcher.launched.empty()`, `errors.empty()`) are already single checks, so they stay as they are. The part of the test after `launcher.answer = {true, true, 3, 1}` only changes its error check. The later step, which removes xdg-open from Bin(), stays the same.

I am also dropping LogDirectorySettingOpensLogTxtInIt. It sets TextLogPath to `<SNROOT>Engine Logs\` and checks that the last launched argument is `<root>/Engine Logs/Log.txt`. That probably adds little over the existing-file test, which already opens LogFile() through xdg-open. Still, I should confirm that the translation of `<SNROOT>` and the backslash into a directory path is tested somewhere in the settings or path tests before I remove it. If it is not, I should move this check there rather than lose it.

No production code changes here. These tests should still pin down the exact message texts, including the quoted file path, the exact argv handed to the launcher, the return values 0 and -1, and the fact that nothing is launched when the file is missing or logging is disabled. Each of them should now report the full actual contents when it fails.